Each frame of the main window does two things today: it reapplies the theme and zoom when they change, and it paints the page background. Nothing else works yet. Keyboard shortcuts and the palette keys do nothing. The live result of the current mode is never computed. A found release is never announced. The floating windows, the notice and the widget never appear. I want each frame to handle input, bring its state up to date and draw all of these in a sensible order, so the application is actually usable. Closing the widget should also reset its placement and focus state.

At the moment `update_frame` ignores its `Frame` argument. It compares the stored theme and `font_scale` with `applied_theme` and `applied_zoom`, calls `apply_theme` when either differs, records the new values, and draws a full-viewport window with the painted background. The zoom check is an exact `!=` on doubles, so a scale that has drifted by a rounding error still counts as a new zoom and rebuilds the theme. I'll move the theme step into a helper in an anonymous namespace. It treats zoom values within the double machine epsilon as equal, and it keeps the background drawing as a separate `draw_page` that only reads the state.

`update_frame` then becomes the frame's sequence, matching the updated header comment. Keys are read from the frame and handled first, so a toggle or an Esc takes effect before anything is drawn. Next come the theme check, `update_live_result` and `announce_found_release`. After that I build a `Ui` from the gui and frame, draw the page, and call `show_windows`, which I expect to cover the floating windows and the notice. The order matters. Shortcuts can change state that the live result and the windows depend on, and the page has to be drawn before the windows so it sits behind them.

At the end, when `persisted.widget.aktif` is false, I clear `widget_position_restored` and set `widget_focus` to 0. That way the next time the widget opens, it restores its position and takes focus again. Because this runs after shortcuts and drawing, an Esc that closes the widget also resets it in the same frame. The shortcut, live-calculation, update-polling and windows headers have to exist with these signatures, which still needs a check. Tests should cover three things: a zoom that differs only by rounding does not reapply the theme, a real change does, and turning the widget off resets both flags.